The SIP components under test (answered-response cache, line registrations, graveyard, stateless proxy) read time from a process-wide tick source. Tests fake it by installing a global test clock in SetUp and removing it in TearDown. Every test therefore depends on hidden global state. A fixture that forgets the teardown, or two clocks in one process, can corrupt other tests. It also makes it unclear which object actually consults time. I want each component to be given the clock it uses, and tests to drive a clock they own directly, so timing tests are self-contained and explicit.

Today the answered-cache fixture calls LTestClock::Install(1000) in SetUp and LTestClock::Remove() in TearDown. Between those calls, LTestClock::Advance moves a global time that LSipAnsweredCache presumably reads through GetTickCount or something like it from "platform/tick.h". The cache is default-constructed, and nothing in its interface says it depends on time. The other fixtures follow the same pattern. The line-register host stamps sent packets with GetTickCount(), and its test compares status against GetUnixTime(). The graveyard's fake leg logs GetTickCount(). The stateless proxy installs a clock with both a tick and a wall time, kNow. The root of the problem is that the clock is ambient global state.

I'll pass the clock in as a constructor dependency. An abstract LClock offers Tick() and, judging from the register test, UnixTime(). LManualClock, constructed with a starting tick and optionally a wall time, adds Advance. Each fixture declares an LManualClock member before the object that takes it by reference. Member declaration order matters here: the clock has to come before the cache, graveyard, host or proxy, because those hold references to it. A cleaner global install/remove pair would still leave hidden coupling, so it isn't worth keeping. Fake collaborators that stamp times, FakeLeg and Host, receive the same clock by reference and read Tick() from it rather than a global.

This file only needs its include switched to "platform/clock.h", the fixture to own `LManualClock clock{1000}` and build the cache with `cache{clock}`, and each LTestClock::Advance replaced by clock.Advance with the same amounts. The production side still needs work. LSipAnsweredCache, LSipLineRegistrations, LSipGraveyard and LPBXStatelessProxy each need a constructor that takes the clock and reads through it. Their production call sites probably need a real clock instance passed in, and that should be checked. Helpers like LTickRemaining and LTickDiff keep working on raw tick values.

The tests should keep pinning down exactly what they did before. In the cache, an entry exactly 30000 ms old is still kept, and one millisecond later it is pruned. A matching old entry is still used when looked up. Pruning keeps the Call-ID index consistent, with GetCallIdCount dropping alongside GetCount. The graveyard still starts at 0xFFFFF000 so intervals cross the tick wrap. Since the amounts each clock is advanced by don't change, identical expectations show that the behaviour is unchanged.